Tests are starting to build folder trees about 6,000 bytes deep, past what a single system call accepts. Our temporary-folder test helper cannot reliably remove such trees, and the tree-listing helper depends on filesystem lookups. Cleanup and listing should both work regardless of depth, so these tests pass and leave nothing behind.

Today `TempDir::~TempDir` adds owner permissions to the root and calls `std::filesystem::remove_all` with an ignored error code. A tree deeper than one call's path limit probably makes that removal fail partway, and the failure is swallowed, so deep test folders are silently left behind. The fault test also needs to clear its output folder between cases, so the cleanup logic belongs in one shared helper in the deep-paths support header, a `RemoveTree` that the destructor calls for a non-empty path. That helper still has to cope with read-only leftovers the way the old code did. I need to check that it does, not assume it.

`ListTree` uses `std::filesystem::relative`, which canonicalizes both paths against the filesystem. When the root is a short alias for a deep folder, that lookup could probably resolve to the long path and fail. `lexically_relative` is pure string work, and it is enough because every entry from the iterator starts with `root`. A test should create a deep tree inside a `TempDir`, list it through the alias, and confirm the folder is gone once the `TempDir` is destroyed.